The recording status reports a peak level and whether each source's stream runs, but nothing says when the microphone delivers only exact zeros. That happens, for example, when the mic is muted or access is blocked. The UI should be able to warn the user that the mic records silence, instead of showing a running stream with a flat meter.

Today `status(slot_)` fills `RecordingStatus` from the shared stats. It takes the peak of each source by exchanging it to zero, and it loads `ok` for each source with acquire ordering. `to_json` then writes recording, seconds, mic, sys, mic_ok and sys_ok, in that order. A peak of 0.0 does not tell apart a quiet room from a mic that delivers nothing but zeros, so the status needs its own flag for that. I add `mic_silent` as the last member, default false, so the idle answer becomes false, 0, 0, 0, false, false, false. I read it from `stats.silent` for the mic with acquire, the same way as `ok`. The capture side probably has to maintain `stats.silent`, and that still needs a look. I want a sticky flag rather than a check on the peak, because the peak is reset on every read and can be zero for innocent reasons.

The member goes at the end, so existing positional initialisers still compile, and the defaulted `operator==` covers it. `to_json` emits `mic_silent` after `sys_ok`. The header comments on the idle value and the member order need updating too. The member-order test should pin down the idle JSON with `"mic_silent":false` at the end, and a filled status with `mic_silent` true serialised in that same order.